The host-fault sweep exercises only one kind of life: whole-frame renders, no resetup, and a host that never varies its handling of failures. It also accepts a leak. When the pre-render record's disposer cannot acquire the handle suite between commands, the record stays behind, and the test allows for it. I want the sweep to cover region requests, an instance set up again, and hosts that either keep or drop handles after failures. I also want to cover a handle suite that disappears from any command onward. In every case, nothing the plug-in allocated should be left outstanding.

Today `EveryHostCallOfALifeFailedInTurn` builds one plan per depth with `sweepPlan`. It renders two whole frames and fails each failable host call in turn. It then checks the command log against `expectedFor` and checks `outstanding()`. There is one carve-out. A call with `command == -1` is the disposer running between commands. If that call is an `AcquireSuite`, the test expects exactly one leftover handle "made during PF_Cmd_SMART_PRE_RENDER". That case is the leak I want gone. The plug-in side now keeps `in.utils->host_dispose_handle` in the `SettingsBlock` and uses it when the suite can't be acquired. So the sweep can assert an empty `outstanding()` for every fault, disposer included. The check moves up so it runs before the `command == -1` branch, and the special case disappears.

The sweep also misses paths a real host takes. After loading a project, a host resends sequence setup, which is the reason for `PF_Cmd_SEQUENCE_RESETUP`. It may ask for only part of the layer. When things fail, it may keep the handle after a failed resetup and leave a failed pre-render's data alone. Or it may give the instance up and dispose of what a failed pre-render handed over. I will give `sweepPlan` a `strict` flag. That flag sets `plan.resetup` and gives each frame a `request` rect. The second rect, {-2, 3, 4, 9}, reaches past the layer on purpose, so clipping is exercised. I will then loop the whole sweep over three host setups: the old whole-frame host, and two strict ones with the two `HostBehaviour` settings. I prefer one table of hosts to separate tests, because the fault-count-then-replay structure is identical and the trace string can name the host. The extra nesting level is awkward, but I'll keep it so the body stays untouched.

New paths mean new expectations in `expectedFor`. A `NewHandle` failing in `PF_Cmd_SEQUENCE_RESETUP` should report `PF_Err_OUT_OF_MEMORY`, the same as sequence setup. Strict frames need their own output world. That brings `DisposeWorld` calls into the sweep, and failing one leaves the command's result as it was, so it returns `std::nullopt` like `ReleaseSuite`. For the clean strict run I will pin `callCount(NewWorld)` at 2, which is probably one world per frame. This shows the region path really ran and the sweep isn't trivially passing.

A single injected fault doesn't cover a suite that goes missing and stays missing. That case is what `refuseSuiteFrom` is for, so I'll add a separate test for it. It first runs a clean strict life to count the commands. Then, for every `from` from 0 through that count, it refuses the handle suite from that command on. The upper bound `from == commands` means the suite is refused only after the last command, so that replay ends cleanly. Each command from `from` on should fail with the flavour's missing-suite code: `PF_Err_INTERNAL_STRUCT_DAMAGED` for 64-bit and `PF_Err_BAD_CALLBACK_PARAM` for 32-bit. The exceptions are About, params setup, completely-general and global setdown. Setdown may return either `PF_Err_NONE` or the missing code once the suite is gone, so I allow both for it. Every replay must also end with nothing outstanding and no messages.

`KindFaultsCountTheirOwnKind` only needs `sweepPlan(Depth8, false)` to keep its old shape. I will also check that `runLife` honours `resetup` and the frame `request`, because the lifecycle code that reads those fields needs a look.

The tests should pin down four things. First, no handle survives any single fault under any of the three hosts. Second, resetup handle failures map to out-of-memory. Third, failing to dispose a world changes no command result. Fourth, a handle suite lost at any point produces the missing-suite code in every command that needs handles, and in no other command save global setdown, and never a leak.